The PNG reading and writing sources do not match the project's formatting style. Empty function bodies sit on one line, and some long conditions and calls wrap well before the column limit. They should be reformatted to the house style so diffs stay clean and tools agree, with no change in behaviour.

The reader's OnPngWarning has an empty body written as braces on the same line as its signature. The writer has the same for OnPngWarning and FlushNothing. The project's style evidently wants an opening brace on its own line even for empty bodies. In KeepProfile, the early-return condition chaining png_get_valid for sRGB, png_get_iCCP, the null and zero-length checks and the kMaxProfileBytes bound is broken across three lines. A wider limit packs it into two. The png_set_IHDR call in WritePngRows wraps the same way. This is purely layout: every operand, operator and short-circuit order stays identical, so KeepProfile still returns early under the same conditions.

I would rather let the formatter rewrite both PNG files together than hand-edit single spots, so reader and writer stay consistent. Other files may need the same pass. Since nothing semantic changes, no new test is needed. The existing PNG round-trip and ICC-profile tests should just pass unchanged.